When a post is sent to the site, the editor and list take back only its status, modified time and featured image. The post's other site settings, and the knowledge of which text the site now holds, are left out of date. If the site stored text different from what the writer sent, for example HTML from a Markdown post or markup it stripped, nobody is told. The writer should be able to choose which text to keep right after the send.

In RemoteActions::onPostSent, when the editor holds the tagged post, it copies the site status, the site modified time and the featured media id from the stored post. It copies title and content only when the post was updated. Other per-post site state is not copied back, such as the settings the new settings panel edits and whatever OutgoingContent keeps about what was sent. A later save from the editor could then clear those values or misjudge them. I want one place that knows what "stored state" means, so I call OutgoingContent::takeStoredState(*current, stored) next to the existing setters instead of listing every field here again.

After the success message, the writer may have to decide between their text and the site's. ContentQuestions::settleAfterSend(window, stored) returns an optional Post only when something was settled. In that case I reload the editor, but only if editor.holds(tag) is still true, because the user may have moved to another post while the box was open. I reload the lists either way. A test should check that a site reply whose content differs from what was sent produces the question. It should also check that matching content, as in the adjusted fidelity test, produces no question.